The demo's sample image from stbmkimage has no test. Nothing checks that the image it writes passes validation, has at least three blocks, or still holds one block back from the upgrade-type list. The demo depends on that held-back block, so a change to the tool or to the upgrade logic could break the demo and go unnoticed.

The test file already starts the stbflash binary through a shell and checks exit codes and stderr. It also builds images in a temporary directory with the image builder. Nothing in it runs the image-making tool or reads what that tool writes. I will add a test that runs the STBMKIMAGE_PATH binary into a TempDir path, with its stdout silenced, and asserts the command returns 0. The test then calls ValidateImage with kMaxImageNext and requires at least three blocks. It loads the block table into a std::array sized kMaxImageBlocks and checks the result of BuildUpgradeTypes. That needs the image_file and upgrade_types headers and <array>. The build probably also has to pass STBMKIMAGE_PATH to this test target, the way the stbflash path is likely passed already, and I still need to check that.

The property to pin down is a count. The list should hold every block but one, plus an "allcode + bootloader" entry, so its size equals n. A size of n+1 would mean no block is held back. Checking the count instead of specific entries keeps the test stable if the tool changes its block order.